The test helper that runs the program under test always sets SOURCE_DATE_EPOCH to one fixed value. Some cases need a different epoch to check how generated output depends on it. Test cases should be able to choose that value, and existing callers should keep working unchanged.

Today runInDirectory builds the child's environment from the inherited one. It drops the existing TZ entry and then appends SOURCE_DATE_EPOCH taken from the constant kSourceDateEpoch, followed by TZ=UTC. No caller can change the epoch. I'll add a trailing sourceDateEpoch parameter that defaults to kSourceDateEpoch, so every existing call site compiles and behaves as before. The header comment needs to say where the value comes from. Overriding the variable in the parent process would also work, but the helper replaces the epoch anyway, and a parameter keeps each case self-contained.

On the test side, Case gets a sourceDateEpoch field with the same default. The runner presumably needs to pass that field through, which I still need to check. A test should confirm that a case with the default produces output identical to before. A case with a different value should produce output that reflects that epoch, while TZ stays UTC.